When the desktop program runs, the link between two machines never comes up. No sockets are available to it, and the program has no icon in the notification area. A real program start should be able to send and receive track lists and requests, and it should show a tray icon.

Today main builds the Qt services (processes, dialogs, window host, clock, environment) and puts them into MainWindowServices before it constructs MainWindow. The services struct now also has a socket factory and a tray icon. Both default to nullptr, and its comment says a missing one is simply not used. The sockets comment says that without a factory the link stays down. Because main never fills these fields, the link stays down in a real start, and the tray probably does nothing.

The fix is to wire the concrete TcpLinkSocketFactory and QtTrayIcon into main in the same way as the other services. I give the tray QApplication::windowIcon(). Both objects are locals declared before the services and the model, so they outlive MainWindow. I leave linkPorts at its default for now. To pin this down, a test or a manual start should show a tray icon and a socket listening on the server side. This probably needs a look at StartServerListen.